Reading the start-up file inic.dat has several gaps. A file whose lines end with CR alone has its lines glued together and is misread. Anything after the eighteen values, whether a stray number or trailing text, is silently ignored. A value preceded by a vertical tab or form feed passes the check but is read as 0. A very long bad value is quoted whole in the error message. The file should read the same whatever its line endings, and anything extra or unreadable should be rejected with a short, clear message before the factory values are used.

Today `parametros_de_inicio` opens inic.dat with `QIODevice::Text`. Qt's text mode drops every CR. A file that ends its lines with CR alone therefore reaches `leer_inic` as one long line. The splitter `[,\n\r]+` would already treat CR, LF and CR LF alike, but it never gets to see the CRs. I'll open the file in plain read-only mode and let the splitter do the line handling, with a comment saying why text mode is avoided. The same kind of problem shows up when reading the first line of trazo.txt, so `leer_traza` should cut at either CR or LF rather than only at `\n`.

The field check `es_numero` uses `\s` for surrounding blanks and `\d` for digits. `\s` accepts vertical tab and form feed, but `leer_numero` does not skip those: before such a character it reads 0. So the check and the reader disagree, and a value gets accepted as zero. I'll narrow the pattern to what the reader really skips, which is space and tab, and spell the digits as `[0-9]`. That way the pattern accepts exactly what `leer_numero` will parse.

Surplus fields are the other gap. The code only rejects fewer than 18 fields and then reads the first 18, so a 19th number or a trailing "fin del archivo" goes unnoticed. I want two different messages. If every field is a number and there are more than 18, the existing count message ("tiene %1 números y se necesitan 18…") is the honest one. If the extra material is text, I'll say what is left over after the 18 numbers and quote it.

The order of checks matters. If a field among the first 18 is bad, that error should win over a complaint about surplus. So the all-numbers test only decides whether to use the count message early. When some field is not a number, the loop over the first 18 runs as before, and only after it passes do I report the leftover field. I'll put that check before the range and size checks, since those are about values the file may not really mean.

Quoting a field in a message needs a small helper. It should trim the field and cut it to a fixed length with an ellipsis, so a runaway field doesn't flood the dialog. Both the invalid-datum message and the surplus message will use it. While I'm here, the literal 100000 upper limit becomes `limite_mayor`. It is probably shared with other code, so I'll check where it is declared.

The tests should cover several cases:
- a 19th number, which should give the "19 números" message;
- text after the 18th value, giving the surplus message that quotes «fin del archivo»;
- a vertical tab before a value, reported as not a number in row 1;
- a value with a 20-digit exponent, quoted intact in the message.

I also want a file-level test that writes inic.dat with LF, CR LF, CR, and CR with no commas at all. It should check that each one reads the same parameters and produces no messages.